The call journal's size rotation misbehaves. When journalling begins on a file that is already over the size limit, the new file starts with a header lacking ":process", followed by a second header that has it. Rotation also happens only just before a write that would cross the limit, so the file's state after a call depends on what comes next. I want the file rotated once it reaches the limit after a call's lines, or at the start if it is already that large. Each new file should begin with exactly one header, marked ":process" only when the process is starting to write.

Today Begin installs the recording and always calls Append with a ":process" header. Append checks beforehand: if the file is non-empty and the text would push it past JournalSizeLimit, it renames the file to FILE.1, opens a fresh one, writes a header without ":process", and then writes the text. So on a file that is already too big at Begin, the fresh file gets the non-process header and then the process header as its text. That is two headers, and the first one is wrong. The rename-and-reopen logic is also buried inside Append, so it cannot be reused.

I'll move the rename, reopen and header into a Rotate(process_begins) helper, and move header building into a Header(process_begins) helper. Append then writes first and, if the file has now reached the limit (>=), rotates with process_begins false. Begin checks the size up front: at or over the limit it rotates with process_begins true, otherwise it appends Header(true). Checking after the write instead of patching the before-write check gives one clear rule. A call's lines always stay whole in the file they were written to, and the next call's lines land in a fresh file. Rotate still clears introduced_ and last_object_, so objects get ":object N" again in the new file.

Header now passes the platform's number_format to HeaderLines, so its declaration and definition probably need that parameter too. The class comment and private declarations need updating. On failure paths, file_ is already reset when Rename or Open fails, and Fail handles the rest. Tests should cover four cases: a file at exactly the limit at Begin rotates and gets a single ":process" header; a call that crosses the limit is written whole before rotation; the next file's header has no ":process"; and a later call re-emits ":object N".